When pairing, the tablet sends the player its own address in the second command, "26#<address>". On Debian the host name resolves to 127.0.1.1, so the tablet tells the player a loopback address it cannot reach. When the tablet knows no address at all, the command goes out bare. The player should always get an address it can reach: a real interface address if there is one, otherwise the tablet's own end of its connection to the player.

Today the tablet trusts the address it was given through setMyIpAddress, which probably comes from resolving the host name. That can be a loopback address such as 127.0.1.1, and the tablet passes it on unchanged. With no address it sends the bare "26#". The tests pin that bare form, which is wrong. I want to rank the sources. A non-loopback address from the configured one or the resolver can be trusted. If the configured address is loopback, I ask the platform for the IPv4 addresses of interfaces that are up, loopback excluded, and take the first in the system's order. If there are none, I use the local address of the socket to the player, since that is an address the player already reaches us on. That address can itself be 127.0.0.1 when the player is on the same machine, which is fine. I prefer this to a blanket "drop 127.x" rule, which would still leave the command empty.

This adds interfaceIPv4Addresses to the Platform interface, the Linux implementation, and every test double. The bench stub returns an empty list. The Pairing test fixture's platform needs a settable interfaces list, and the pairing code probably needs a look at where the second command is built. Two tests pin the behaviour. A loopback host address with interface 10.20.30.40 up must yield "26#10.20.30.40". The old bare-command test becomes one expecting "26#127.0.0.1", the connection's own end.